The save test for the options file checks that the written text matches the expected layout exactly. It then repeats several "this text is absent" searches that the exact match already covers. Those redundant checks should go so the test stays short and states each fact once.

In SaveWritesTheLayoutAndEmptiesTheFileFirst, the written text is compared in full against `expected`. That string is built from every option key, then one Walk clip, with no root name. After that full comparison, the test also checks that "SceneRootName", "Animation2_Name" and "[Other]" cannot be found. Once `text == expected` holds, those absences follow from it. They add noise and give a second reason for failure that can never fire on its own. The positive checks are different: the SpaceScale/ZRot/XRot run and the "[Option]" prefix check read the expected format in a way a reader can follow, so they stay.

I drop the three negative finds. To keep their intent, I put a short comment on the equality line saying that it rules out the root name, the old clips and the old sections. The part of the test about the empty clip list and the empty root name is untouched. The test still pins down that saving empties the file first, so nothing from the earlier contents survives.